The route-document downloader handles one download at a time. If a second download starts while one is in flight, the first one's pooled connection is shut down, and the second gets no credentials because the first already used its one offer. The time-out is also a fixed deadline from the start, so a slow transfer that is still making progress gets cut off. It also fires early when the event loop was blocked (for example while vpncmd runs) and the answer was already waiting. Every download in flight should complete on its own. The limit should count only time in which the server shows no progress.

Today FileDownloader owns a single QNetworkAccessManager. Every get() calls clearAccessCache() on it before issuing the request, so each download opens a fresh connection and is asked for credentials again. That works while downloads run strictly one after another. When they overlap, the clear also closes the connections of downloads still in flight. The credentials rule has the same limit. It rests on one credentialsOffered bool that only setCredentials resets. A second download challenged while the first is running finds the flag already set, gets no answer, and fails with an authentication error.

The simplest way to give each download a clean slate is to give each download its own QNetworkAccessManager. I create it in get(), parented to the downloader, and connect its finished and authenticationRequired signals to the existing slots. Its pool and credentials cache start empty, so nothing shared has to be cleared. In onDownloadFinished I deleteLater both the reply and reply->manager(). The reply is the manager's child, so it goes with the manager. I considered keeping one manager and only skipping the cache clear, but then a later download could reuse pooled connections and cached credentials. The server would then never re-challenge, and the "asked anew" promise would break.

The "offered" state moves onto the reply itself as a dynamic property, so each download keeps its own. authSent takes the reply and becomes static, since it no longer reads member state. The slot ignores a null reply. A second challenge for the same reply still gets nothing, which lets the framework end it with an authentication error. setCredentials no longer touches any flag. get() now returns the reply, so callers can ask authSent about their own download. The header no longer needs to include QNetworkAccessManager. Callers of get() and authSent() elsewhere in the project still need a look.

The time-out becomes a silence counter instead of a single shot. A QTimer owned by the reply ticks at a tenth of the limit, never less than 1 ms. Each tick raises a count stored on the reply. The reply is aborted once the count times the interval reaches the limit. metaDataChanged, downloadProgress, uploadProgress and redirected reset the count, and so does a credentials challenge, since that is the server answering. If the manager was blocked, a timer due during the block fires only once when the loop returns. The block therefore counts as a single tick, and the data that arrived meanwhile is read before the limit is hit. The aborted reply keeps the TimedOutProperty marking, so the "timed out after N ms" message survives. The timer stops before abort(), and it cannot outlive its reply.

There are edge cases to keep in mind. A limit below ten gives a 1 ms interval. Integer division means the real cut-off can land slightly past the limit, never before it. A tick that arrives after the reply has finished does nothing.

For tests, the once-per-download credentials test should read authSent from each reply's finished signal instead of from the downloader. The second-challenge test should use stub replies: a second challenge on one reply gets nothing, while a different reply in flight still gets the current credentials. A new data-driven test should run two downloads concurrently, one case with the first held while the second starts and one with both challenged at once, and check that both bodies arrive. The silent-server time-out test should keep its message.